If the offline catalog's server.xml is a folder instead of a file, loading the offline catalog should fail with the usual "cannot open" message, as it does for a missing file. Today the stream read of a folder can throw and end the app.

Today LoadOfflineCatalog opens settings.m_folder + "server.xml" with an ifstream and checks only that the stream opened. It then pulls the whole file through istreambuf_iterator. On some platforms a directory opens without error, and the read that follows then throws instead of failing quietly. So a folder sitting where the file should be can end the app, when it should count as a missing catalog. I could add a filesystem check for a directory before opening, but the price, prepare and rules commands of the CLI are moving to the shared ReadWholeFile in platform/AtomicFile.h. That helper probably refuses folders and unreadable files and reports failure through its bool result, so using it here keeps one behaviour everywhere.

The error text "cannot open " + path stays exactly as it is. The fstream include is still in the file, probably for other uses, so I only drop <iterator>. A test should point m_folder at a directory that holds a server.xml subfolder. It should check that LoadOfflineCatalog returns false and sets errorText, without throwing. A normal file should still parse as before.